The client side of the socket layer speaks IPv4 only. A host given as an IPv6 literal, with or without brackets, cannot be reached. A name that resolves only to IPv6 addresses fails. When a name resolves to several addresses, only the first is tried, so one dead or refusing address makes the whole connection fail even though another would answer.

Connecting should accept IPv4 and IPv6 literals and names alike. It should try each resolved address in turn while the deadline allows, and it should still honour the stop and the deadline as it does today.

Separately, a server that is told to stop should still answer a request that had fully arrived before the stop, instead of dropping it.

Today `ConnectBefore` does everything in one place. It closes any old socket and creates an `AF_INET` socket through `Create(0)`. It copies the host into a 128-byte buffer, fills a `sockaddr_in`, and tries `MInetAddr`. If that fails, it calls `MResolveHostBefore` for a single IPv4 address. It then starts a non-blocking connect and waits with `WaitReady`. The `address` member is a bare `sockaddr_in`, so neither the socket nor the address can hold IPv6, and a name with several answers yields one try only.

I want to split this into three steps. First, `Resolve` turns the host into a list of addresses. It strips brackets, keeps the old `inet_addr` reading for IPv4 literals so lenient forms still behave as before, accepts IPv6 literals through the parser, and otherwise asks `MResolveHostBefore` with the wanted family, the deadline and the cancel flag. Second, `ConnectTo` makes one attempt on a socket whose family matches the target, created by a new `CreateOf`. It keeps the existing rule that a failure caused by the stop's shutdown reads as cancelled, and it closes the socket on any failure. Third, `ConnectBefore` loops over the results. I considered keeping a single pass and only widening the resolver. However, the reason multiple addresses matter is exactly that the first may refuse or stall, so the loop has to live here. `Create(protocol)` stays as an `AF_INET` wrapper, so existing callers are unaffected.

There are several edge cases in the loop. If the stop is already set, I return cancelled before resolving at all. A literal whose family does not match `m_family` gives a count of zero and a failure. After a failed attempt, I move to the next address only if one remains and the deadline has not passed. A cancellation ends the loop at once. If no address was found, or the loop ran out, an outcome still reading done becomes failed. The last real outcome, for example a time-out, is otherwise kept. On failure the member `address` is reset to the empty address; on success it holds the address actually connected to. Each attempt's wait is still capped by `Earlier(deadline, OneTimeoutFromNow())`, so one silent address cannot eat the whole deadline.

`WaitReady` needs a change for the server's stop. At present a set cancel flag returns cancelled before even looking at the socket. For reads, I want one zero-wait look once cancelled: data that is already there is returned, and otherwise the result is cancelled. For connect and write waits, cancelled stays immediate. The time-out check must not fire ahead of that look when the flag is set.

Other things have to change with this. `address` becomes an `MSocketAddress` with a `v4` view, so code that touched `sin_addr` directly, such as the server's peer lookup and the test helpers, must move to the new accessors. The resolver's interface changes to take a family and fill a list, and the old IPv4-only lookup goes away. The constructor now initialises `address` and `m_family` rather than calling `memset`.

Tests should cover several cases:
- connecting to `::1` both bare and bracketed;
- a name resolving to a refusing address followed by a live one, using a fixed resolver, which should succeed;
- a family restriction rejecting a literal of the other family;
- a stop set before connecting, which should yield cancelled without any lookup;
- a request that arrives whole before a server's stop and is still answered.